The courier-pin benchmarks measure and check the wrong things. showCouriers keeps the whole previous set of pins alive between passes, so tearing down the old pins happens while timing is paused, and the number leaves out work that a real fix does. drawCouriers checks the drawing with its own private counter, which copies the one in the console tests, and it matches any mention of the pin image rather than the pins that are drawn. The timing should cover replacing the pins, and the checks should be shared and exact.

At present showCouriers fills `shown` with every pin before the loop and moves each pass's pins into it while timing is paused. Because the vector holds shared pointers to all of the previous pins, none of them is released during the timed `tap` and `locate`. They are all released at the later paused assignment. That leaves out part of the cost of replacing the map. I still need one thing from the old pass. The check that a new reply swapped the pins compares `pins.front()` with the previous first pin. If that pin were freed, a new pin could be given the same address and the comparison would prove nothing. So I keep only the first pin in `shownFirst`. It stays alive, which stops its address from being handed out again, and the other pins are released inside the timed pass that replaces them. Starting with a null `shownFirst` also removes the separate `shown.empty()` test and the extra call to `courierPins` before the loop. The first pass then compares against null, which cannot match. One thing to confirm is that the benchmark's range is never zero, because `pins.front()` is now read after only the size check.

For drawCouriers, `occurrences` is the same loop as the `count` helper in the console tests. I am moving it into a shared support header in the `testsupport` namespace, and the console tests will use it with `using testsupport::count`. Its return type is probably `int`, as the console version's is, which lets it be compared directly with `state.range(0)` without a `size_t` cast. I am also narrowing the pattern to `image "couriers.png"` so that only drawn pin images are counted and not other text that names the file. I should confirm that this is the exact form the drawer writes out.

The benchmark's own guards act as the test here. It should fail with an error when the pin count differs from the number of couriers or the first-pin identity does not change, and when the drawing lists a different number of pin images than the number of couriers.